Some source files do not match the project's formatting style. Trailing comments are not aligned, long lines run past the column limit, and if/else bodies sit on the same line as the condition. Reformat them so formatter checks pass and future changes do not pick up unrelated reformatting noise.

In the SetupWindowState struct, the trailing comments in the member declarations are out of alignment. StepText and ErrorText put their comments two spaces after the semicolon, while the neighbouring declarations are padded so their comments line up. FocusOnOk has the same problem next to the ExitButton, BackButton and OkButton comments. This is layout only. The members, their defaults and the comment text all stay exactly the same, so nothing the struct holds or the view renders changes.

The same formatting pass also touches other files. It wraps overlong EXPECT_EQ and EXPECT_NE lines and Run calls in the tests, splits the single-line if/else in Render and closeEvent, and breaks up the ELF string literal. Running the project's formatter over the whole tree is better than hand-aligning just this struct, because it keeps every file consistent in one step. No new test is needed. The existing setup and integrity-check tests should still pass unchanged, which shows behaviour is intact.